The program's settings file is read and written in several places, and each place does it on its own. They use their own section and key names, their own parsing of "0"/"false" flags and their own defaults. The price-list dialog remembers the chosen layout (4 columns × 5 lines or 5 columns × 7 lines) and whether to print prices, and it handles that file directly. The same is true of the import options and the postal-code lookup service settings. These should go through one shared place so that key names, flag parsing and defaults cannot drift apart between features. What users see must not change.

The price-list dialog builds an IniFile on m_settingsFile and calls load() in two places. In the constructor it reads TIPO_LISTA under LISTA_PRECOS, trims it and converts it to an int, where 1 selects rb5C7L and anything else selects rb4C5L. It reads SAIR_PRECO through a local readBool, where a blank value gives the fallback (true here), "0" or a case-insensitive "false" gives false, and any other text gives true. In btProcessarClick it loads the file again, writes "1"/"0" for both keys and saves. The import code has an almost identical readBool with its own section, IMPORTACAO. The CEP lookup parses ConsultaCEP/TempoLimite with a range check. So every consumer knows the raw file format.

The root problem is duplication. Two readBool copies already exist with slightly different signatures, and any change to a key or its default has to be found and fixed in each file. I want a single ProgramSettings object that owns the file. It should expose typed getters and setters per feature plus save(). The price-list part becomes a small struct, PriceList, with fiveColumns and showPrice. The dialog then reads it once in the constructor and in btProcessarClick builds one from rb5C7L->isChecked() and m_choice.ImprimirPreco, sets it, and saves.

Another option is to move readBool into IniFile as a helper and leave every caller as it is. That would remove the duplicated parsing, but section and key names, defaults and the "1"/"0" write format would still be spread across the files. A typed settings class keeps those in one spot and lets callers deal with booleans and ints. The same class can serve the import options, whose ImportSettings can take its base fields straight from importOptions(). It can also serve CEP, where cepServiceUrl() and an optional cepTimeLimitSeconds() should keep the 1–600 second range check inside the class.

I must carry the existing edge cases over exactly. A missing or blank SAIR_PRECO must still mean "print prices". A TIPO_LISTA other than 1 must still fall back to the 4×5 layout, including when the value is not numeric. A missing file must still give these defaults. Writing must keep other sections and keys in the file untouched, so ProgramSettings has to load the file before it modifies and saves it, as the old code did. The dialog no longer needs the anonymous namespace or the IniFile include. The other consumers change in step, and whatever else includes IniFile for these sections still needs a look.

Tests should pin the round trip for the price list: save five columns with price off, reopen, and get the same values back. They should check that a missing file gives the 4×5 layout with price on, and that the values "false", "FALSE" and "0" all read as false. They should check that unrelated keys in the file are kept after save. For import options, the CHAVE handling should be checked. For CEP, a time limit outside 1–600 or one that is not numeric should be ignored, and a blank URL should leave the default.